In the city codes dialog, typed edits can be lost. If the dialog is closed while an edit is still pending, or while a cell editor is still open, that edit is never written. The same happens when the program ends with the dialog still up, for example when the desktop session ends. Whatever the user typed should reach the table in every case. If the write is refused, the dialog should stay open and report the error.

Right now TForm8 only posts in a few places, like the queued row-change handling in its constructor. Closing the dialog through exec's done() skips posting entirely. A cell editor that is still open in DBGrid1 has not even pushed its text into the model. So the last edit is dropped on close and also at application quit. I'll put the work in one routine. It first commits the open editor's value: take the current index, get the indexWidget, and call the delegate's setModelData. Then it calls m_table->post() if hasPendingChanges().

I'll override done() and run that routine through runHandler, so that an AppError is shown as an error rather than propagating. done() only goes on to QDialog::done when the routine finishes without throwing, which keeps the dialog open after a refusal. For quit, I'll connect QCoreApplication::aboutToQuit through handler(). The instance is checked because it may be null.

post() needs to be all or none, because a refusal partway through could otherwise leave half the rows written. I'm wrapping it in a transaction and re-selecting after revertAll so the grid shows what the file holds. The test should cover two edited rows where the second one is refused. Afterwards nothing is stored, nothing is pending, and the model shows the stored values.